Commands that need several input files currently have to ask for them one at a time, because the operator interface only offers single-file open and save dialogs. A way is wanted to pick several existing files in one dialog and get them back in the dialog's order. Cancelling should give nothing. The widget, console and scripted test operators should all support it.

Today WidgetOperator::runFileDialog takes a bool save and picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile. It returns only the first selected file, and it remembers that file's name and directory in the shared request. Adding multi-selection by copying this helper would duplicate the merge, filter and directory handling. So I'm passing a QFileDialog::FileMode instead and returning the whole QStringList. Save is then just the case mode == AnyFile. chooseOpenFile and chooseSaveFile each take the first entry. The new chooseOpenFiles will use ExistingFiles. The header now needs QFileDialog for the enum type.

When several files are chosen, the first one is what gets stored back as the remembered file name and directory. An empty selection or a rejected dialog still returns nothing.

Every other implementer of the operator interface also has to implement chooseOpenFiles. The console operator returns nothing. The scripted operator takes queued lists and reports a failure when none is queued. A test should check that a queued list comes back unchanged and in order, and that a cancelled answer comes back as nothing.